Over a slow link, preparing an order restore takes far too long. The column checks and the look-ups of existing orders each send their own small read, and every read runs in its own transaction. Each transaction costs extra round trips on top of the statement itself. The goal is for all the reads made before the restore writes anything to share one consistent read-only view of the database. That view should end before the batched writes begin. Nothing the restore decides or reports should change. Only the number of round trips should go down.

Today `CheckColumns` runs a series of separate metadata reads. It calls `TableColumns` for ORDER_MASTER and ORDER_SUB, then `ComputedColumns` for each table, then `TextColumnCharacterSets` for each table. That is six queries. Unless something else already holds a transaction open, each one probably runs in its own auto-started transaction, which costs a start and a commit on top of the statement. `Restore` adds `ExistingOrders` and `SameAsBackup`, which read in the same way. On a high-latency link those transaction round trips take more time than the queries themselves.

A read-only snapshot class already exists as a file-local helper elsewhere: `SnapshotReading`, used where the backup files are read back. It starts a read-only snapshot only when the connection is not already in a transaction. `End()` commits the snapshot only if this instance started it, and the destructor calls `End()` and swallows errors. That behaviour is what I need here, so I'll move it into its own header under orders and include it from both places. I'd rather share it than write a second copy. Because the class leaves an existing transaction alone, nesting is harmless. `Restore` can open one snapshot and call `CheckColumns`, which opens its own. The inner one does nothing because a transaction is already running, and the outer one stays in charge.

Inside `CheckColumns` I also want fewer statements, not just fewer transactions. Computed columns and text character sets both come from the same column metadata. So I'll use one `ColumnFactsOf` call that takes both table names and returns, for each table, the computed set and the text sets. I can read `facts["ORDER_MASTER"]` by const reference into the map because the map lives until the function ends. The two `TableColumns` calls stay separate for now. Merging them is a separate step.

In `Restore` the snapshot has to end before the walk starts committing batches. Otherwise the writes would fall inside a read-only transaction, or the batches would never be able to commit. So I'll call `snapshot.End()` explicitly right after `SameAsBackup`, rather than relying on scope. If `CheckColumns` or a lookup throws, the destructor ends the snapshot. The statements prepared in `CheckColumns` (`insertHeader`, `insertLine`) are created inside the snapshot. I should probably check that preparing a statement there does not tie it to that transaction. The measuring tool calls `ExistingOrders` on its own, so it needs the same snapshot around that call, or its counts of pieces sent would not match what a real restore sends.

A test should pin down that all the pre-walk reads happen in one transaction and that no transaction is open when the first batch starts. It should also check that a restore started while a transaction is already open leaves that transaction running. Counting round trips on the instrumented link before and after would show the saving, and the computed sets and character sets must match what the separate queries returned.